When kolmctl serve starts, another program can end up listening on the same port at the same time, and on Windows a second program can take the port outright. The serve listener should hold its port alone. It should still be able to reuse a port that a program which has ended leaves in TIME_WAIT, so that restarting serve works.

The HTTP server in kolmctl serve applies no socket options of its own before it binds. The platform files already keep per-OS behaviour, such as openBrowser (posix_spawnp of xdg-open on this side, ShellExecuteA on Windows), so the listener setup belongs there too. I plan to give the platform header a function that takes the socket as a std::uintptr_t, since that covers both a file descriptor and a Windows SOCKET. The server's set_socket_options hook will call it. On Linux, SO_REUSEADDR alone is enough: the port can be reused while old connections sit in TIME_WAIT, but the kernel still refuses a second listener. I avoid SO_REUSEPORT because it would let that second listener in.

Windows works differently. There, SO_REUSEADDR would let another program take the port, so that file sets SO_EXCLUSIVEADDRUSE instead. On Windows, winsock2.h must be included before windows.h. A test should check that a second bind to the port fails while serve is listening, and that serve restarts at once on the same port.